The checks that decide the menu's partition numbers before a hard-disk install live inside the install run, and they refuse with no reason attached. Our boot-image tool that writes a sample menu.lst therefore skips them and computes the ISO number its own way. It can print numbers the real install would refuse or compute differently. The same decision, including its refusal reason, should be usable both by the install and by that tool.

Today runInstall calls checkDiskLayout. It checks firstDiskTableUsable and looks up the ISO drive's and the system drive's partitions with firstDiskPartition (kIsoLocation, kSystemLocation), then hands back only an optional ISO number. Any refusal is handled inside those helpers through the DiskState, which ties the whole decision to the live state and its system calls. The menu tool, kh_boot_mkmenu, cannot reuse it. It calls linuxPartitionNumber directly and prints the partition index chosen by searchSystemDrive, so the disk-table and system-volume checks never run there. I want the decision to be a plain function, planMenuNumbers, in a new install_plan header. It takes the partition table plus volume facts gathered for the ISO and system drives by volumeFacts, and returns an InstallPlan: either numbers (the ISO partition number and the system partition index) or a refusal with text. Returning a value instead of a bare optional lets the caller choose what to do. runInstall refuses through the state and the tool fails with the reason.

runInstall keeps refusing before anything changes, and it still takes isoPartitionNumber from the plan. checkDiskLayout and the disk_location include go away here, though other users of disk_location still need a look. The tool should print systemPartitionIndex from the plan so both numbers come from the same place. Tests should pin down each refusal (unusable first-disk table, ISO off the first disk, system volume off it) and its text, and check that accepted layouts give the same numbers as before.